The race test helpers build a time value with a function called Secs, but the number passed in is not seconds. It is the raw Currency value in ten-thousandths, so Secs(31000) means 3.1 s. Anyone reading a fixture such as a heat time or a leader's score can easily misread it by a factor of ten thousand. I want the helper's name to say what unit its argument is in, and every test that builds times or points that way to read plainly. No test should change its values or what it checks.

Today the shared test helper header defines Secs(int64_t tenThousandths) as Currency::FromRaw of its argument. The parameter name already admits the unit is ten-thousandths, yet the function name says seconds. In this race results test, OneCarRace puts Secs(31000) in lane 1 next to a comment that calls it 3.1 s, and the leader row reuses that value. The "Ghost" leader uses Secs(1), the other heat tests use Secs(0) and Secs(34000), and this file opens with a using declaration for testing::Secs.

I am renaming it rather than making it take real seconds. Changing the meaning would force me to convert every literal, such as 33333 or 29876, to fractions. Then each call would need a float-to-raw conversion, and that can round differently from the exact raw values the tests rely on. Keeping the raw argument and naming its unit, TenThousandths, leaves every value as it is. The helper header is also being cut down. Its file helpers and TempFolder are moving out, and it will now include race_builder.h and temp_folder.h. So the renamed function probably lives in race_builder.h, and I need to check that before relying on it. SetResults and FixtureRace in that header call the helper as well, so they switch to the new name too.

Every caller has to move at once, because the old name goes away. That covers this file's using declaration and its calls, the lane statistics test's using declaration and calls, and the report files test's fully qualified calls in the damaged-race leaders. Any other test still calling testing::Secs will fail to compile. That is useful, since the compiler lists what is left for me to find.

No behaviour changes, so I am not writing a new test. The existing assertions are the check. The race results tests on heat time cells, the round and heat layout, and counting only RacerCount standings rows should all pass unchanged, because each time passes the same raw value as before. The same goes for the lane statistics and report file tests.